The effect kernel table and the polygon blit tables each carry their own copy of the same code: a row struct, a fixed two-dimensional array of kernel pointers, a constexpr builder that fills it from an initializer list, and a bounds-checked lookup that returns null. The copies already differ slightly, for example in where the range checks live. I want one shared definition that both tables use, so that lookup behaviour cannot drift between them and a future kernel table needs no new copy.

At present the effect table file defines SEffectRow (effect, type, kernel), an SEffectTable holding a kEffectCount by kPixelTypeCount array, and MakeEffectTable, which writes each row into that array at compile time. FindEffectKernel does its own bounds check: effect must be below kEffectCount and IsTableType(type) must hold, or it returns nullptr. The polygon header has the same structure with SPolygonRow, SPolygonOpTable and MakePolygonOpTable. The difference is that its Find method is a member, and it checks only IsTableType on both axes. The duplication is the real problem. Each new table copies the builder, and the bounds check ends up wherever the author put it.

I'm moving this into a templated grid in a new kernel_grid.h. It takes the kernel type and both extents, and comes with a generic cell type and a MakeKernelGrid builder. Both tables become aliases of it, and the initializer lists stay as they are. The builder has to stay constexpr so that kEffectTable keeps its constinit. FindEffectKernel reduces to kEffectTable.Find(effect, type). That means the grid's Find must bound both indices against its own extents, and it must handle a signed int32 type by rejecting negative values. If it did less, the effect lookup would lose the checks it has today. MakePolygonOpTable can stay as a thin wrapper so that its call sites don't change.

Tests should check that every listed (effect, type) pair still resolves to the same kernel. They should also check that unlisted cells give nullptr, and that an effect of kEffectCount or more, a negative type, and a type at kPixelTypeCount all return nullptr. The polygon op tables should return the same results as before.